The helpers for building plain test data lines are copied in more than one place. The field counts for ModelData and CostData lines and the routine that joins cells with "#" each exist twice, so the copies can drift apart. The valuation tests should use one shared definition. They also need a readable way to print a label the computation may have left unset.

Today the valuation testing header defines its own kModelFields (26), kCostFields (44) and a plainLine that writes each cell in cp1251 and ends every field with "#". GoodIssue has the same two constants as static members and a private record function that does the same work. These are two copies of one thing. I'll move the constants and plainLine into the shared cenoskop::testing header next to TempIssue, which needs a <map> include there. GoodIssue will call plainLine, and this header will pull the names in with using-declarations. That way modelLine and costLine keep working unchanged. Keeping a local copy in either place would keep the drift risk, and the shared header already holds issue-level helpers, so it is the natural home.

I also want a small shown() helper. It takes an optional cp1251 string and returns it in UTF-8, or "<unset>" when the computation never wrote it. Assertion failures then read clearly instead of printing raw cp1251 bytes, and this needs <optional>. A test should pin down that lines built through GoodIssue and through costLine stay byte-for-byte the same as before the move.